Planning a JPEG decode and then decoding it means reading the file's header more than once. Whoever counts the memory has to guess whether the two-thread decoder will take the picture, because whether it arrives in several scans is known only once decoding starts. The decoder then reads the header again, and for two threads rewinds, loads the file and parses the header a third time. I want the header read once and then decoded from that same read. The planner should see what libjpeg saw: size, sampling, scan kind and file size. The two-thread choice should follow that plan.

Today the device overload of `JpegDecoder::decode` sets up a session on a thread-local 256 KiB input buffer and reads the header. If `forTwoThreads` says yes and the file is no larger than `LargestFileInMemory`, it seeks back, reads the whole file into a `QByteArray` and calls the byte overload. That sets up a fresh session and reads the header again. Callers are meant to count the extra memory beforehand with `twoThreadBytes`, which only has the stored and scaled sizes and the file size. Its own comment admits the scan kind is unknown there, so ruling out a progressive file is left to the caller. The decoder and the planner each judge the picture from different information, and the header is parsed repeatedly.

My fix is a reader object that owns the libjpeg session. It reads the header once, in its constructor, from a device or from bytes. It hands back what libjpeg learned as a `JpegPlan::JpegHeader`: the size, the sampling factors per component, the file size, whether the picture is of the kind the two-thread decoder reads (not progressive, not arithmetic-coded, 8-bit, YCbCr or greyscale), and `jpeg_has_multiple_scans`. The planning side can then decide two threads from facts, and `Request::twoThreads` becomes an instruction. The decode path only adds the check that the clip is the whole picture. `forTwoThreads`, `twoThreadBytes` and `LargestFileInMemory` go from this file. The size bound and the worth-it test probably belong in the plan now, and I need to check that `JpegPlan::decide` really applies them. I keep `decode(const QByteArray&, …)` as a thin wrapper over the reader. `run` takes the already computed `Wanted` instead of recomputing it.

The session has to outlive a single call now, since the header is read at construction and the decode comes later. A thread-local input buffer would be shared by two readers alive on the same thread, so each session owns its buffer, allocated with `make_unique_for_overwrite` so it is not zeroed. Session setup for a device moves into `attachDevice`. The public `JpegReader::Session` derives from the internal one so the header can forward-declare it.

The delicate part is the two-thread path when reading from a device. libjpeg has already consumed the header and perhaps more from its buffer. If ParallelJpeg gives up on damaged data or an unsupported case, libjpeg must carry on from exactly where it stopped. So `wholeFile` remembers the current position, seeks to the start, reads `fileBytes`, and seeks back. It returns an empty array if any seek fails or the read comes up short, and an empty result simply falls through to libjpeg. The reader's contract says the device must be left where the reader leaves it, and I state that in the header. A cancelled two-thread decode still reports "Cancelled", and a result at the wrong size is still scaled to the target.

Other edge cases: empty bytes never attach a source, so `ok()` is false and decode fails with the usual message. A failed header read leaves the header default. A second `decode` call fails rather than running libjpeg on a spent session. `PictureFile` and the new `PictureCodec` JPEG codec are the callers and must switch from the removed functions to the reader and plan. The old `decode(QIODevice&, …)` is gone, so every user of it needs a look.

Tests should pin down several things. The header fields should match known files: a progressive file flagged with multiple scans and not of the two-thread kind, a baseline YCbCr file of that kind with its sampling factors. A device decode with `twoThreads` set should give the same image as one without. A truncated or damaged baseline file read from a device should still decode through the libjpeg fallback after the two-thread attempt. A second `decode` should fail. Empty input should be rejected.